The Git CLI service repeats the same steps in several places. Each command that needs a work tree does the same checks for a bare repository or a refusal. Each diff runs the same way and turns a failure into a message the same way. These copies appear in staged-file listing, staged diffs and tree hashing, and they can drift apart, so a fix made in one place can be missed in another. I want one shared path for these steps. The error messages users see must stay exactly as they are now, including the prefix for each command.

Today getStagedFiles, getStagedDiff and getTreeHash each start the same way. Each one awaits workTree(folder). If tree.bare is set, it throws an Exception built from bareRepositoryMessage with the command's failure prefix. If tree.refusal is not empty, it throws failure plus the refusal. After that, getStagedFiles and getStagedDiff each run one or two read-only diffs through run(tree.top, tree.overrides + arguments, Access::readOnly). When the exit code is non-zero, each awaits diffFailure(repoPath, standardError) and throws the prefix plus the reason. That is four copies of the diff-and-throw block and three copies of the work-tree guard, all within a few dozen lines.

My plan is two small private coroutines. The first, usableWorkTree(folder, failure), does the workTree lookup and both guards, then returns the tree. The second, runDiff(tree, arguments, failure), runs the read-only command with the overrides and, on failure, asks diffFailure for the reason before throwing. I pass the failure prefix in as a parameter because the prefixes differ. getStagedFiles uses "git diff --cached --name-status failed: " for the name-status pass and "git diff --cached --numstat failed: " for the numstat pass. getStagedDiff uses "git diff --cached failed: ". Putting a single prefix inside the helper would change what users read, and keeping the text unchanged is the point of this work.

I considered a larger helper that also parses the output. I rejected it because each caller does something different with the result. getStagedFiles feeds two outputs into gitoutput::stagedFiles. getStagedDiff parses name-status to build a PatchRequest, runs a second diff restricted to patch.paths, and then calls sectionHunks. Returning the raw Result keeps the helper general. getTreeHash runs write-tree with Access::writesObjects, not read-only, and it reports a failure straight from standardError without going through diffFailure. So it should share only the work-tree guard and keep its own run and error handling. Putting it through runDiff would quietly change both the access level and the error text.

There is one edge case. A bare repository has to raise before any command runs, and the refusal check has to come after the bare check. usableWorkTree keeps that order. Also, diffFailure falls back to git rev-parse's standard error when that probe fails, and it needs tree.top as the path. runDiff passes tree.top, which matches what the callers used before. I take WorkTree and the other arguments by value because these are coroutines, and holding references across suspension points would be risky.

The header needs declarations for both helpers next to workTree and diffFailure, with short comments on what each one raises. Since WorkTree and Result are nested types, the return types in the source file must be written as GitCliService::WorkTree and GitCliService::Result.

Tests should pin down the observable messages. On a bare repository, getStagedFiles, getStagedDiff and getTreeHash should each raise the bare-repository message with their own prefix. A numstat failure should still carry the numstat prefix rather than the name-status one. A failing patch diff in getStagedDiff should carry "git diff --cached failed: ". A refused work tree should give the prefix followed by the refusal text. The success paths should still return the same file lists, hunks and tree hash as before.